Library blocks taken from the sibling program only get their mirror width set to the width of the library entry they name inside the tb2 block reader. Other import paths, such as the tj3 design import, also need it. Without that width, the picture mirrors a library block about its own width while the engines mirror it about the entry's width, so the block is drawn in one place and weighed in another.

Today read_sibling_blocks ends with a loop over slots 0 to MAX_WALL_BLOCKS-1. For each BLOCK_LIBRARY block it checks that library_index is at least 0 and below shape_library_count, failing the reader otherwise. It then copies the entry's values[0] into the block's library.values[1]. That loop sits inside an anonymous namespace and works on the reader's BlockStores, so no other import path can reach it. I am lifting it into a public model function, declared beside read_sibling_block_lines. It takes the block array, the library array and the library count, and returns false on a bad index rather than calling r.fail(). That keeps the reader out of it, and the block reader calls it and fails on false.

The bounds stay exactly as they are. The loop still covers only slots below MAX_WALL_BLOCKS and never touches the extra trailing slot. A negative index or one equal to the count is rejected. Non-library blocks are left untouched. Blocks before a bad one may already have their width overwritten when the function returns false. That is acceptable because the caller then rejects the file anyway. A test should pin three things. The width is copied from the named entry. An index at library_count is refused. A tb2 read behaves the same as before.